The publish test helper takes a version parameter that no test ever overrides; every caller relies on the "3.1" default. That unused knob clutters the helper's signature and suggests coverage that isn't there. Make the helper take only what callers actually vary.

Right now `Publish` in the `EmbpatchPublishTest` fixture takes the crcpatch URL, an optional list of extra arguments, and a `version` string that defaults to "3.1". It builds the `publish` command line with `--from`, `--web-root`, `--crcpatch-url`, `--version` and `--run-path bin/game.exe`, then appends the extras. As far as I can tell, every test leaves `version` at its default. It is a parameter that pretends to vary and never does. I also want a shorter name than `crcpatch_url` for the first argument, because the flag next to it already says what it is.

I'm going to drop the parameter and write "3.1" straight into the argument vector. A caller that truly needs a different version can still pass `--version` through `extra`. Whether the tool accepts a repeated flag, and which one wins, still needs a look before anyone depends on that. Before removing the parameter I'll grep the file for any call that passes three arguments, since such a call would stop compiling. No behaviour changes, so the existing tests are the check: they should pass exactly as before.